When a magnify glass is drawn round, the mouse wheel over the empty corners of its square box still zooms the glass. Those corners show the chart underneath, so the wheel should act only on the pixels the round glass actually draws.

Today the glass probably decides whether the wheel is over it by checking its whole bounding box. With SetCircled(true) the drawn part is a circle inside that box, and the four corners show the chart. A wheel turn at a corner point such as (11, 11) still changes Percent, even though the user sees the chart there and expects the wheel to reach the chart. The hit test should use the shape that is painted, a circle when circled and the box otherwise. It should not use a separate padded or bounding rectangle. This follows the companion test, which wants every box or glass to answer only on the pixels it draws.

The existing wheel test needs extending. Set WheelZoom to 5, make the glass circled, and render so the round geometry is current. A wheel at (11, 11), in a corner, must leave Percent at 40. A wheel at (30, 30), inside the circle, must raise it to 45. The wheel limits already covered for the square glass should stay as they are.